The FIFO case in the hostile-outputs render test can hang forever. If the renderer fails or exits without ever opening the FIFO, the reader thread stays blocked and the test never finishes. It should finish and report the failure. This matters most when tests run in parallel.

Right now the reader thread builds a juce::FileInputStream on the FIFO. Opening a FIFO for reading blocks until some writer opens the other end. When the renderer works, it is that writer, and closing its end gives the reader EOF. If the renderer dies first, nothing ever opens the write end, so reader.join() never returns. I would rather not detach the thread, because it captures the local MemoryBlock by reference. Opening the reader non-blocking is no good either, because it could see EOF before the renderer has written anything.

So after runRenderer returns, I poll. An atomic readerDone flag is set by the thread, and until it is true I open the FIFO with O_WRONLY | O_NONBLOCK, close it at once, and sleep 10 ms. On POSIX that open fails while no reader is attached, which covers a thread that has not reached its open yet. Once the reader is attached, the open works and the close gives EOF. Any bad outcome then shows up through the existing exit-code and content checks instead of a hang.

The helper's ScratchFolder also moves to mkdtemp so that tests run with ctest -j get separate folders.